The PRBS byte estimate on the loopback/PRBS page takes its rate from the Summary page's speed caption. It counts at 100 Mb/s only when that caption reads exactly "100Mbps" and at 10 Mb/s otherwise. When no Summary page is in the window, or the caption is missing or differs, the estimate quietly counts at the wrong rate. The CLI has the same problem, since it builds a summary just to get that caption. The estimate should follow the speed the loop actually runs at, with or without a Summary page. Under a decimal-comma locale it should still be written with a point.

Right now LpbkPrbsPage::speed_caption looks up a QLabel named "speed_summary" in the top-level window and passes its text into prbs_tick and clear_prbs_counters. The CLI's prbs status does the same thing by calling refresh_summary. prbs_bytes_per_tick switches on that string: only an exact "100Mbps" gives the 125 Mbaud / 8 rate, and anything else, including an empty string, gives 10 Mb/s / 8. So the rate depends on a label in another page rather than on the PHY. A window without a Summary page always counts at the slow rate, even on a 100 Mb/s loop.

I don't want to make the caption lookup more forgiving. The better fix is to have PrbsTest read the loop speed from the PHY itself (loop_speed_mbps) and make prbs_bytes_per_tick take an int. Reading it on every tick would add register traffic, so I read it once at the first locked refresh after a start, a stop or a page read-back, and keep it in an optional until the next of those events. While the speed cannot be read, the estimate does not grow. That is better than guessing a rate. All the speed_caption parameters go away: clear_prbs_counters, update_prbs_status and prbs_tick take no argument. The page helper and the CLI's speed_caption are deleted, and so is the CLI's dependency on the summary page.

Edge cases. The unit fixture now has to put a link bit in PHYSTS, or nothing is read. The old loop in the unit test that fed "10Mbps" and "" has to go, because the speed no longer comes from a string. Number formatting must stay with a point under a decimal-comma C locale. The estimate is written with a printf-like format, so setlocale(LC_NUMERIC) could otherwise turn the point into a comma.

For the page test, I first assert that the window has no "speed_summary" label. Then I switch LC_NUMERIC to a German locale if one is installed, and restore the old one with a scope guard. For BMCR forced to 100 full duplex and to 10 full duplex, I put the loop into MII loopback, set 100-byte packets with a 12-byte gap, clear, and start. I tick until the byte label is non-empty and not "0", then check it shows exactly one tick's worth: "1.40e+07" and "1.12e+06".